The test for the live progress display makes the test suite wait more than a second. It uses a source that sleeps partway through the input, and it checks whatever happens to reach the terminal after that real pause. That makes it slow. Because it depends on wall-clock time, it also pins down very little about the display's rules. The rules that matter are: nothing shown for short runs, the first draw after a second, redraws no more often than every quarter second, a shorter line fully covering a longer one, and a single clean blanking at the end. I want tests that check each of these exactly, with no sleeping.

Today the conversion test builds a `SlowSource`. It feeds half the input, sleeps 1100 ms, and then feeds the rest plus a bad `x` line. A `TerminalWatcher` writes to a `MemorySink`, and the test checks three things: the output starts with `\rzelwan: `, contains ` linii/s` somewhere, and ends with a blank-then-summary line. This is the only coverage of the progress display. It costs over a second on every run, and it only proves that something with a rate was drawn once. It says nothing about when drawing starts, how often it repeats, how the rate is computed, or how wide the blanking is.

The root cause is that the display reads the real clock internally, so time can only be controlled by sleeping. I want the drawing rules in a small piece that is given the time: a `ProgressLine` made with a start time point, and `show_progress` taking the line count and the current time point. The terminal watcher can then feed it the steady clock, and the test can feed it any instants it likes. Two alternatives the current code suggests are shortening the sleep or making the threshold configurable. Both keep the timing dependence and still leave the individual rules unchecked, so I'm not taking either.

With time injected, a table of cases covers the rules directly. A run whose last step is at 999 ms shows nothing, and clearing it writes nothing. At 1000 ms with 12288 lines the line reads `\rzelwan: 12288 linii, 12288 linii/s`, so the rate is lines over the seconds since the start. After a draw at 1000 ms, a step at 1249 ms writes nothing and one at 1250 ms redraws with 9830 lines per second. When the rate shrinks from 123456 to 30864, the new line is padded with one trailing space to cover the older, wider text. Each case then clears twice. The first clear writes a CR, spaces as wide as what is on screen (34, 33, 36), and a CR. The second clear writes nothing, because nothing is left to blank.

The conversion loop's side still needs coverage, but only of the contract: the watcher hears line counts as output buffers go out, and then hears the summary once, at the end. A `RecordingWatcher` that logs `progress` counts, and logs `finished` as the negated line count, checks exactly that. At least two entries are expected, the first positive and the last -20000. The input grows to 20000 lines, about 340 KB of output, so buffers go out during the run without any pause. A plain `MemorySource` now suffices, and the `x` line is gone. The exact wording of the summary line is no longer checked here. It probably needs to be pinned down wherever the terminal watcher's formatting is tested, and I'll check that.

Other places have to follow. The terminal watcher probably has to build its progress line from the real clock and delegate drawing and clearing to these functions. The watcher interface needs `progress(long long)` and `finished(const RunSummary&)` as the test overrides them. In the test file, `<thread>` can go, since nothing sleeps any more, and `<vector>` comes in for the recorded counts and the case tables.

One edge case matters: the width used when clearing must match what the terminal currently shows, including padding from an earlier wider draw. The last case pins this at 36.